Report templates cannot describe two things that printed forms need. Text that is too long for its cell gets cut off at the edge, when it should shrink to fit. A master-data band over an empty dataset prints nothing, when a blank form should still show ruled rows to fill in by hand. Both settings must survive saving and loading a template.

Two new template properties are coming: a per-object shrinkToFit flag and a per-band blankRows count. The reader and writer have to handle both. The band attribute should probably be read as an integer with a lower bound of 0 and a cap. This test file checks persistence with fullTemplate(), which sets a value on nearly every property and then requires an exact round trip, including loaded == original. If I don't add the new fields there, equality still passes, because both sides keep the defaults. So nothing would prove that the values are actually written and read back.

In fullTemplate() I'll set shrinkToFit on the dataset cell and give the data band 6 blank rows. After the reload I'll compare bands[2].blankRows against 6 and the cell's shrinkToFit against true. I'll also check that the title object, which never sets the flag, comes back as false. Since the writer only emits shrinkToFit when it is on, that check confirms the default still holds when the attribute is missing. Rendering and designer behaviour belong in their own tests, not here.